The program cannot switch its display language while it runs. Dialogs and menus keep whatever text they were built with, and Qt's own strings such as the standard Yes/No buttons stay in whichever language was set at startup. Changing the language should update every open window, its menu and the toolkit's built-in texts right away, with no restart.

Today each window peer writes its template's caption, control texts and menu texts once, when it is created or when a menu is attached. Nothing on the peer interface lets it rebuild them afterwards. On the backend side, Qt's translation is installed once at startup and never revisited. The other places this change touches also stop using fixed Chinese literals and look up res keys, so texts are resolved against res::CurrentLanguage each time.

I'm adding two virtuals. Peer gets a pure retext(), which redoes the template's and the attached menu's texts. That means the Win32 peer has to keep a pointer to the menu it was given, and every other peer must implement retext too. Backend gets languageChanged(), with an empty default so a backend that has no toolkit texts of its own needs no change. The Qt backend overrides it to install or remove its translator.

I'm choosing retext over destroying and recreating the windows so that open dialogs keep their state. A test should switch the language, then check that captions, menu items and the standard buttons follow, and that switching back to English removes the Qt translator.